When a DSI recording ends partway through a data block, conversion quietly turns the samples that are there into output and says nothing. The user gets no sign that the file is truncated. Conversion should keep those samples but tell the user the file ends inside its data and how many samples were converted out of how many expected. Intact files should produce no warning.

Right now a cut DSI file converts through ConvertChannel like any other, and the result reports nothing about the samples that are missing. The Poly5 reader and the DSI ASCII out-of-range count are moving toward one approach: the reader keeps a stream warning, and the conversion hands it on through TConversionResult::streamWarning. The DSI binary reader probably only needs to record where its data runs out, using the shared wording "The file X ends inside its data: N of M samples were converted." I prefer this to failing the conversion, because the samples that are present are still worth having.

The test opens kind1_cut.raw and checks the exact text, which says 989 of 1000 samples. It also opens the whole kind2.raw and expects an empty warning, so an intact file cannot pick up a stray message. Conversion writes a temporary file, so the test uses a TestFolder. It should also confirm that res.ok stays true for the cut file.